While a game runs there is no way to see its figures so far without opening the statistics afterwards. The area below the playing field is empty. It should hold a single status line, in the same font and light colour as the strip's labels, that shows the running figures of the current game and is blank between games. Players should be able to turn it on or off from the View menu, and the choice should be remembered. Window sizing and the offered zooms must take the extra height into account, so the window still fits the screen.

Today PlayArea has nothing below the field. A constant kBelowFieldHeight of zero is passed to zoomedLayout and fittedLayout in chooseLayout, and the comment says as much. sizeAtZoom is a static function that returns kClientAtZoomOne times the zoom. The window code relies on those fixed sizes. The zoom helpers assume a window of 792 × 573 at zoom 1, which is the client area plus a menu bar about 19 pixels high. A status line has to change every one of those assumptions, so the height below the field can no longer be a constant.

My plan is to make the below-field height a member function, belowFieldHeight(). It returns kStatusLineHeight (22 game pixels) when the status line shows and 0 otherwise. chooseLayout then feeds that value to both layout paths, including the classic path, which re-zooms to a whole-number scale. Because the client size now depends on state, sizeAtZoom becomes a const member that adds the below height before multiplying by the zoom. The callers must change as well. The zoom helpers lose their baked-in window size and instead take the client size at zoom 1, keeping only the menu bar as a constant. MainWindow passes playArea_->sizeAtZoom(1) to offeredZooms and startZoom, and calls sizeAtZoom on the instance. One consequence is ordering: the status-line preference has to be applied before MainWindow computes offered zooms. It probably is, because wireViewMenu runs first, but I should check that.

For the line itself I will reuse SlotLabel rather than write a new widget. It already knows how to place itself at a game-pixel top-left and scale with the layout, which is exactly what the strip labels do. It starts at x 40, where the player's name starts, two pixels down, and it is as wide as the field minus that margin on both sides. The font comes from desktopFont with "MS Sans Serif" at size 16. The strip's white labels get their colour through the palette, so I set WindowText to a light grey on the label's palette. A separate painter on PlayArea is the other option, but it would duplicate the placement and scaling logic that SlotLabel already has.

In arrange I place the label at layout_.below.topLeft() with the current scale, and make it visible only when statusLineShows(). setStatusLineShown stores the flag and re-arranges, so the field shrinks or grows to make room. showStatusText only touches the label when the text actually differs. Statistics change on every key, and repainting an identical string would be waste. Deciding what the text says belongs to MainWindow: it listens to the statistics and to the Close game item, and shows an empty string between games.

There are edge cases. With the line hidden the below height must be exactly zero, so the old layout and the old zoom choices come back unchanged. The fit-to-window path also sizes the window from sizeAtZoom, so a status line that is turned on makes the initial window taller. statusLineShows() may depend on more than the flag, for example on the mode, and I need to check how it is defined in the header.

A test should pin down that sizeAtZoom grows by 22 × zoom when the line is on and equals the old client size when it is off. It should also check that offeredZooms drops a zoom that no longer fits once the extra height counts, and that the label sits in layout_.below at the right scale and is hidden when the line is turned off.